The command-line tool cannot talk to a blog server that sits behind a private certificate authority, because it only trusts the system's certificates. Users want to set $ZIRVO_CA_FILE to a PEM file and have every blog connection trust those certificates instead. That covers categories, uploads, the add connection test and publishing jobs, so self-hosted blogs work from the CLI.

Today each command builds its ConnectionSettings on its own. In this file, AccountConnection reads the endpoint and then calls LoadConnectionSettings with context.appConfig. RunAdd's --test path does the same, and publishing jobs go through CreateBlogClient with the registry and config. None of these paths has a way to override the CA file, so a private CA cannot be trusted. I want one place that knows about $ZIRVO_CA_FILE. CBlogSession is a good home: it reads the variable once in its constructor, gives out connections through a new Connection(endpoint) method, and passes m_caFile into PublishEnvironment so that the job side, in MakeAccountClient, applies the same override.

With that in place, AccountConnection only needs the session. The context parameter can go, and both RunCategories and RunUpload update their calls. An unset or empty variable must leave LoadConnectionSettings' result unchanged, and the override only sets caFile, so proxy and diagnostics settings are kept. A test should confirm that caFile follows the variable when it is set and is left untouched when it is not, on both the command path and the job path.